Today a caller who only needs blobs, tracks and the matte mask for a frame has to run the whole processing call, drawing included, and throw the picture away. Tracking data alone should be available, identical to what the full call computes, without paying for rendering.

Right now processFrame and processFrameWithRegions detect blobs, track them against the earlier regions, and then draw into the image. The overload that fills a result in place reuses its picture's memory. Callers that only want the tracks, such as an analysis pass or an exporter of track data, still pay for drawing. I'll declare trackFrameWithRegions beside the others. It returns a TraceResult with blobs and tracks in full-frame pixels, the mask when in matte mode, and an empty image. I'd rather not add a "skip drawing" flag to Settings, because that would change the contract of the existing functions.

To keep the results identical, the render path should call this function and then draw, not copy the detection code. That refactor is the other change needed, and it goes in the implementation file. A test should check that blobs, tracks and mask match processFrameWithRegions on the same input, including matte mode, and that the image is empty.